Every IRC connection currently creates a TLS socket, even when the server is reached over plain TCP. Creating a TLS socket starts the TLS library, even if the socket is never encrypted, and that costs every plain session memory and time. Holding the client certificate and key, even when none is set, also pulls TLS types into each connection. Plain connections should use an ordinary TCP socket, and TLS state should exist only when a session actually uses TLS. Behaviour for TLS sessions, including trust checks, client certificates and the final QUIT on abort, must stay the same.

Right now `IrcConnection::open` always does `new QSslSocket(this)`. Only afterwards does it branch on `address.tls`, calling either `connectToHostEncrypted` or the plain connect path. The socket member is typed `QSslSocket*`. The class also keeps a `QSslCertificate` and a `QSslKey` by value, and tests `localCertificate.isNull()` before applying them. So a plain session pays for TLS initialisation it never uses. The header should record the rationale: a TLS socket, even one never encrypted, starts the TLS library.

My plan is to make `socket` a `QTcpSocket*` and add a separate `QSslSocket* tlsSocket` that is non-null only for TLS. In `open` I create a `QSslSocket` when `address.tls` is set and a `QTcpSocket` otherwise, and point `socket` at whichever one exists. The common signals (readyRead, errorOccurred, disconnected) connect through the `QTcpSocket` type. The TLS-only signals, sslErrors and encrypted, connect on `tlsSocket`, so `onSslErrors` can use `tlsSocket` directly. That handler only runs for a TLS socket, so the pointer is non-null there.

The client identity becomes `std::optional<std::pair<QSslCertificate, QSslKey>>`. It is emplaced when a non-null certificate is set and reset when a null one is set, which keeps the old rule that a null certificate means none. The pair is only touched on the TLS path.

The subtle part is abort and flush. `QTcpSocket::abort` and `flush` are not virtual in the way that matters here. Calling abort through a `QTcpSocket*` that actually points to a `QSslSocket` would skip the SSL override and leave the inner plain socket open. Flush behaves the same way for the final QUIT. So I add a private `AbortSocket()` that dispatches on `tlsSocket`, and I note in a comment why it cannot be a plain virtual call. `abort()` picks `tlsSocket->flush()` or `socket->flush()` the same way before aborting. The destructor, `fail` and `abort` all route through `AbortSocket()`. I keep a single `socket` pointer for the shared code rather than templating or keeping two full code paths, since everything except those few calls is identical between the two socket types.

Edge cases:
- `tlsSocket` must be reset on each `open`; the assignment handles that. If `open` can be called twice on one object, the old socket's lifetime needs a look, but nothing about that is new here.
- The destructor calls `socket->disconnect(this)` before aborting, so no signals fire mid-teardown. That ordering does not change.
- SNI and `setPeerVerifyName` still use `address.host`.

The header needs `<optional>` and `<utility>`, plus a forward declaration of `QTcpSocket`. The certificate loader elsewhere is moving to an optional pair as well, so the setter's callers probably still pass a certificate and key. That is worth a quick check.

For tests, I want a plain connection to reach `ready` and exchange lines over a `QTcpSocket`. A TLS connection should still verify, call the trust callback on errors, and present a client certificate when one is set. Setting a null certificate should clear the identity. Aborting a TLS session should actually close the underlying connection, so the peer sees it drop, and a queued QUIT should be flushed first.